The shifts form ("Turnos") opens showing the list of shifts. A user has to press F5 before the shifts and their hourly agenda appear. Even then, an agenda row does not say which shift it belongs to: only the hour columns show. The form should open directly on the shift header above its agenda. Each agenda row should start with a "Turno" column showing the shift's key, and the first hour slot, not the label, should be the selected cell. F5 should still show the list of shifts. Without this, the agenda is hard to reach and hard to read.

Today TFormTurno opens in its list mode. The test fixture works around that by calling SetDetalleVisible(false) right after finding the form, so every agenda test sees the agenda only because of that call. In LinAfterOpen, each field of Lin that is an agenda column gets its width, its hour label and its visibility from ColumnasAgenda. Every other field, VALOR_CLAVE included, is hidden. The grid therefore holds exactly the 24 hour columns, and AccionDiferida selects index 0, which is the first slot.

The form has two gaps, and they have two causes. The first is that nothing asks the form to start in the detail view, so the list comes first. The framework's SetListaInicial(false) in CreateComponents probably does this, and it keeps F5 as the way to get the list back. I would rather set that than flip SetDetalleVisible on open, because the form keeps its toggle. The second gap comes from hiding VALOR_CLAVE: the rows carry no label. I will add a branch in LinAfterOpen that makes VALOR_CLAVE visible with the display label "Turno". All other non-agenda fields stay hidden.

Showing the key column shifts the grid's indices by one, and so much follows from that. AccionDiferida can no longer select index 0, because that is now the shift column. I could hard-code index 1. Instead I will walk GridLinGeneral->Columns() and pick the first column whose field passes EsColumnaAgenda. That keeps the choice right if the field order ever changes, and the loop simply selects nothing if no agenda column exists. The column order itself comes from the field order of Lin. I am assuming VALOR_CLAVE comes before C1; the new test checks that it is column 0.

In the tests, I drop the fixture's SetDetalleVisible(false), since the form must now get there by itself. SeleccionarSlot(slot) becomes SetSelectedIndex(slot) instead of slot - 1, with a comment saying the shift's column comes first. The existing expectations move with the offset. There are 25 visible fields, the first being "VALOR_CLAVE=Turno" and then "C1=00:00". There are 25 grid columns. The width check reads GridColOf(1). The real click on 05:00 targets GridColOf(6) instead of 5. After Space, the selected index is expected to be 14 rather than 13. C200 must still be hidden.

A new test should pin down the opening state. GetDetalleVisible must be false without any help from the fixture. After ShowAndActivate, the agenda must be visible and sit below PanelCab. At least three rows must show, one for each of the three shifts. Column 0 must be bound to VALOR_CLAVE, with the title "Turno". On TAR's row it must display "TAR". The selected field must be C1. The test then toggles SetDetalleVisible(true), checks that the list mode is still reachable, and restores false for TearDown.

The edge cases are small. A click on the Turno cell probably goes through the same click path as a slot, so it should not toggle anything. I need to look at whether the click handler checks EsColumnaAgenda before treating a cell as a slot. If it does not, clicking or pressing Space on the label could write into VALOR_CLAVE. The Space test already starts from a slot, so it does not cover that case. I will check the handler before I rely on it.